Several tray commands do nothing today. "Auto-response" is a stub, "Change response" is empty, and "About" opens no window. "Disable alerts" only flips its own check mark and knows nothing of an away mode. The options "enable auto-response" and "show splash" are also ignored when the program starts. I want auto-response to work from the tray and, when enabled, at start-up. Disabling alerts should work together with it. About should open the About window, and the splash should appear at start-up when that option is on. Exit must not break while the auto-response prompt is open.

Right now the main form handles "Disable alerts" by inverting the menu check and calling UpdateTrayStatus. mnAutoResponseClick is only a comment saying the mode is not in this build, and mnChangeResponseClick is empty. mnAboutClick is another placeholder. FormCreate loads settings, opens the server socket, updates the tray status and logs the start line. It never looks at cbEnableAutoResponse or cbShowSplash, so those options have no effect.

The away behaviour has several parts: the two menu checks, the change-response item, the auto-disable-alerts option, the choice between the default and a custom response, and a prompt window that asks for the text. I could write all of it inline in TfMain, but that adds more state to an already large form and makes the logic hard to test alone. Instead I'll move it into its own TAwayModes object. TfMain passes it the controls it needs and three callbacks: one returns the default response from the settings, one refreshes the tray status, and one creates a prompt window. TAwayModes also gets FResponseMessage. The three menu handlers then just forward to it. It has to be built after CreateTrayMenu, because mnDisableAlerts, mnAutoResponse and mnChangeResponse must already exist. The header needs a forward declaration, a unique_ptr member, and an AwayModes() accessor like TrayStatus() and Sender() so tests can reach it.

The prompt, the About window and the splash are all top-level windows without a parent, so TfMain has to track them. NewMessageWindow already pushes into FOwnedWindows. I'll add a small Own helper that first drops entries whose QPointer has gone null, so the list doesn't grow forever, and then records the new window. For About and the splash, the window is owned before show(). If show() throws, I delete it and rethrow so nothing half-made stays on screen. The tracked pointer then just goes null and gets pruned later.

At start-up the order matters. If auto-response is enabled, I open the prompt right after UpdateTrayStatus and before the splash. The server socket is already open by then, so incoming messages still get answered while the user types. After that the splash is shown if cbShowSplash is checked.

Exit is the hard case. The start-up prompt can be open before the main event loop has started, probably inside its own modal loop. Calling QCoreApplication::exit there wouldn't end the application properly. So if a prompt is open when Exit is chosen, and after the existing confirmation question has been answered Yes, I register a callback with AfterPrompt. That callback queues exit(0) on qApp with a queued invokeMethod and returns. The application then ends once the prompt is answered and control gets back to a running loop. Without an open prompt, the existing exit() path stays as it is.

For tests, the About window needs its texts, its two links (a failed handler is ignored and the window stays open) and its four ways of closing. The splash needs its balloon mask and drawing, its stay-on-top frameless splash type, and the fact that it ignores clicks and Esc but goes away by itself after its lifetime. On the main form side I'd like to cover these cases: start-up with auto-response enabled opens the prompt, Exit during the prompt ends only after the prompt is answered, and the tray toggles now go through the away modes.